Destroying a connected RDP session manager does not reliably end its connection. If the abort arrives just as FreeRDP begins connecting, the worker thread keeps running its event loop and never cleans up. Tearing down a manager must always stop its connection.

Today the worker thread in RDPConnection::run loops on rdp_should_disconnect(instance) and rdp_poll_events after connecting. Shutdown appears to record m_abortRequested under m_instanceMutex and signal FreeRDP. However, FreeRDP clears its abort event when connecting starts. An abort that lands just before that point is wiped out, so rdp_should_disconnect never reports it and the loop keeps going after the manager is gone. I don't want to rework the order of the FreeRDP calls. Instead I'll have the loop also check our own flag through a small abortRequested() helper. The helper takes the same mutex, so the read is consistent with where the flag is set. The header needs the declaration too.

One thing still needs checking: whether rdp_poll_events returns often enough to notice the flag. The test should connect, get a frame, destroy the manager, then cause paints that race with the shutdown. It should wait for the "RDP event loop ended, cleaning up" log line, which needs a log-capturing helper.